The module simulator copes badly once it plays many modules. Every search re-encrypts every reply frame and then sends them all in one burst. Our own broadcast replies come back on the port we listen on, so the receive buffer can overflow meanwhile, and each returning reply is decrypted again only to be thrown away. A send error that is not temporary is retried forever. The configuration log line uses its own wording rather than the setting names of `kestrelctl set`. The simulator should answer large and repeated searches promptly and without loss, and it should report which module changed.

Today answerSearch walks moduleList, lays out and encrypts a reply for each module, appends it to pendingReplies and calls sendPendingReplies. That function writes datagrams in a tight loop until the queue is empty. On any short write it schedules itself again after SendRetryMs. No reply survives from one search to the next. The writes go to the broadcast address on DevicePort, which is also the port we read from, so every reply comes back to us. In handleDatagram each one is decrypted, checksummed and dropped only when its marker is not the config marker. Configuration frames are matched by a linear scan over moduleList, and the log text comes from a hand-built format string.

The cost is plainly in encryption and in not yielding. I will cache the encrypted frame per module, in a vector sized to the module list, and fill it lazily through replyFrame(index). When a configuration frame changes a module, its entry is cleared. Because the frames are fixed bytes, I can also keep a set of the frames we have sent. readDatagrams then skips an echoed reply by looking it up in that set, with no decryption. To make the first search fast too, start() schedules a background pass with zero-delay single-shot timers. Each pass encrypts a bounded batch, RepliesPreparedPerTurn at a time, so listening begins at once and the event loop is never held for long.

For sending, I replace the flat list of frames with a queue of pending searches. Each entry holds the sender and the next module index, so a second search during a burst just queues behind the first and builds no copies. sendReplies writes at most RepliesPerTurn frames and then restarts a single-shot sendTimer at zero. That lets readDatagrams drain what has arrived, including our own echoes, before the receive buffer fills. The comment records the reasoning: the limit is well below what a stock 212,992-byte buffer holds. Only a TemporaryError is retried after SendRetryMs. Any other error logs the socket's message and drops that search, which ends the endless retry. When a search finishes I log it. When the queue is empty I emit repliesSent so tests and callers can wait on it.

Classification of incoming datagrams probably belongs with the shared receive filter, so the simulator and the rest of the tool agree on what a frame is. handleDatagram switches on classifyDatagram's kind and gives each rejection its own message: wrong length, bad checksum, a wrong source port, or a datagram that resembles a search but is not "FFFF" alone. Replies from other modules pass silently. I take the datagram as a QNetworkDatagram so the sender address and port travel together. I also drop the framechecksum include, since the checksum check now happens in the filter.

Configuration lookups go through a hash from MAC to index, built in the constructor. This is an exact match where the old scan was case-insensitive. That is probably fine, since the loaded MACs appear to be uppercase hex and decoded frames should be too, but it needs a check. A new ignoreConfigFrames flag lets the modules refuse configuration, with its own log line. The updated record also resets interfaceIndex. Instead of modulesChanged I emit moduleChanged with the index, so listeners can refresh one module, and every connection to the old signal must be updated. describe now builds its text from moduleToJson and settableModuleKeys, quoting the name, so the log reads like `kestrelctl set` arguments.

Tests should pin down several things. A search for N modules yields exactly N frames, and two overlapping searches yield 2N. Echoed replies neither log nor reach handleDatagram. A configuration frame updates only its module, invalidates that module's cached reply so the next search carries the new name, and emits moduleChanged with the right index. An unknown MAC and the ignore flag each give their messages. The describe line matches the expected key=value format.